A keeper or server that has a pool file open carries on as if nothing happened when that file is changed under it. This covers a file that is deleted, replaced by another file, truncated, or overwritten with data that is not a pool. The process should notice each of these, say plainly on standard error what happened to the file, stop writing to it, and exit with the store-error exit code. Separately, proxies added together are all rechecked at the same moment forever. Their next due times should be spread a little so that checks do not stay in lockstep.

Today a proxy's next due time is exactly what `NextDueMs` gives for its standing and check time. The keep test therefore only asserts that `dueAtMs - lastCheckedMs` is at least the 1000 ms interval. The unreadable-line test likewise asserts the full 5-minute wait. I am going to wrap the schedule in `SpreadDue`, which moves a due time by up to a tenth of its wait either way. The spread depends on the proxy's id and the check time, so the same check always gets the same due time. With that, both assertions are wrong as written. The first becomes a window from 900 to 1100 ms, which also pins down that the spread never exceeds a tenth. The second lowers its floor to 9 × 30 s, nine tenths of the 5 minutes. That keeps the point of the test: a bad line waits its turn instead of falling due at once.

The larger gap is the pool file itself. A keeper or server keeps its handle on the opened file. If someone removes it, renames another database over it, truncates it, or copies unrelated bytes into it, the process probably keeps writing into a file nobody sees, or into garbage. The keeper gains a check against the store after a cycle, along the lines of `store_.Lost()`. When the file is no longer the one it opened, it prints why, adds that it stops without writing, and returns a store error. The server needs the same behaviour, so the test covers both.

For the test I want one table of changes, run once under `keep` and once under `serve`. The cases are: removed; removed and made again by a fresh `pool add`; another pool renamed over it; resized to zero; and overwritten with 8192 bytes of `x`. The renamed-over case needs a second real pool, so each round also runs `pool add` on a spare database. Before each round I delete the pool with its `-wal` and `-shm` companions, so an earlier case cannot leak into the next.

Timing is the delicate part. For the keeper I wait until the first record has a `lastCheckedMs`, so the change lands after real work began. The server has no such visible sign, so a short sleep before the change has to do. Each case then expects exit code 2.

Some cases can legitimately be seen two ways depending on when the process looks. "Removed and made again" may be caught while the file is missing, or after the new one exists. An overwrite with junk may first look cut short before it looks like no pool at all. So each case carries a set of acceptable phrases, and the test passes if stderr contains any of them. Failure messages include the case name, the mode and the captured stderr, so a failure points straight at the mode and case.

What else needs a look: the server's own detection path and exit code, and the keeper's idle loop. That loop probably has to ask about the store often enough that a lost file is seen within the test's patience. The Redis store has a parallel concern, a flushed pool, which is handled by holding results and reporting that the pool is gone rather than exiting. That stays separate from this file-based check.